When a diagram is so large that its layout exceeds TeX's largest length, such as a long chain, the exported TikZ document has to be shrunk to fit. The current shrinking does not reliably produce a correct, compilable picture. The whole drawing, text included, should shrink uniformly and still compile with pdflatex.

Today EscribirTikz handles an oversized layout by putting a fractional `scale=0.…` option on the picture. The test builds a layout whose larger side is above 16383 and checks for that option. TikZ's `scale` only transforms coordinates. Node text and other size-fixed elements keep their natural size, so the shrunk drawing probably ends up with oversized labels crowding tiny shapes. Depending on how coordinates are written, TeX may also still parse full-size values before the transform is applied. I want the whole picture reduced as one unit, so I will wrap the tikzpicture in a `\scalebox` with the same fractional factor instead of using a TikZ option.

The writer therefore has to emit the `\scalebox{…}{…}` wrapper around the environment instead of appending the option. The document preamble probably needs graphicx loaded, which I still need to check. The test keeps its existing checks: ErrorTikz returns an empty string, the layout really is oversized, and pdflatex compiles the result when it is installed. The marker it looks for becomes `\scalebox{0.`, which pins down that a sub-unit box scale is used.